When the official opens or closes the rider board, the keyboard does not always come back to the official's list. Closing the board can leave the main window inactive, or leave focus somewhere other than the list. The official's next key, a starter's number, F8 or an arrow, then goes nowhere useful. After either toggle, the keyboard should be on the list.

Today `BoardCommands::toggle()` only handles the opening path. It records `wasActive` just before `m_board->open`, and it reactivates `m_window` if that window had been active. This helps where the window system activates every window it shows. The close path just calls `m_board->close()` and returns. Nothing reactivates the main window, and nothing puts focus back on the list. Even on the open path, reactivating the window does not guarantee that the list widget, rather than some other widget, ends up with focus.

`BoardCommands` knows the window but not the list. So I pass in a callback that the owning window supplies, `keepKeyboardInList()`, so the window decides what "the list" means. It is stored as `m_keyboardHome` and called after both opening and closing. I move `wasActive` up so it is computed before the close branch. It is still only used on the open path, because closing always reactivates `m_window`: the keyboard was the official's all along. The constructor's declaration and the single construction site in the window must change with it.

A test should pin down that focus lands on the list after opening the board and again after closing it.